At start-up the tone curve code reports each curve's state in its own status notification. These notifications wait in the mailbox until the host connects, and eight of them crowd out the other start-up notifications. All curve states should reach the host in one notification, whether the stored bank is valid or not.

Today InitToneCurve branches on CheckToneCurveBank(). If the bank is valid, it reads each curve with GetCurveState and calls PublishCurveState for it, one notification per curve. If the bank is bad, it calls RebuildToneCurve for every curve. That path probably publishes per curve as well, so it needs a look. The mailbox holds these notifications until the host attaches, so eight separate ones push out the rest. I plan one loop for both cases. Each curve's state goes into its status item through SetStatusItem at index SI_TONE_CURVE_1 - 1 + n, and a single NotifyStatusChange follows the loop.

For a bad bank I write CurveSource{0, TONE_CURVE_DEFAULT} with WriteBank and report TONE_CURVE_DEFAULT, rather than calling RebuildToneCurve and its per-curve reporting. If that write fails, I skip the curve's status item and report nothing for it. On a valid bank, a failing GetCurveState leaves the state at TONE_CURVE_DEFAULT. RefreshMirror and the address loop after it stay as they are. A test should count exactly one notification at start-up for both a valid and a corrupt bank, and check that each status item holds the right state.